The comment on the view's mutex says it is never held across any call into the host, yet taking a reference on the frame happens under it. The documented locking rule should match what the view really does, so later edits don't break it.

The comment above mutex_ says it guards "the fields below it" and is held only to read or write them, never across a call into the host or the editor. As I understand the code, the view takes a reference on frame_ while holding the lock, probably an addRef on the IPlugFrame, so that the pointer stays valid once the lock is released. That is a call into the host, so the comment overstates the rule. I'd rather document the one narrow exception than move the addRef outside the lock, because doing so would open a window in which setFrame or removed could release the frame between reading the pointer and referencing it.

I also want the guarded set named outright: the window state, the frame and the agreed size. That is clearer than "fields below it". The reasons stay the same: hosts re-enter the view from getSize, onSize, removed, setFrame and even resizeView, and the mutex is never held together with the editor's mutex. This touches only the comment. No behaviour changes, so no test is needed.